The insights page tests take screenshots after a fixed 100 ms sleep and hope the window has finished animating and painting by then. On a slow or loaded machine the grab can catch a half-finished layout, and on a fast one the sleep is wasted time. The screenshots should be taken once the window has really settled. Any fixed wait that stays in the test should say plainly why a fixed wait is the right tool there.

The screenshot test opens the summary page and, from a width of 960 up, waits for the detail view. It then sleeps a flat 100 ms before grabbing the list shot, and sleeps again before grabbing the detail shot. That sleep is a guess at how long animations and deferred layout take. It can be too short under load and pointlessly long otherwise. I want to poll for a real condition, so I'm using QTRY_VERIFY on PTestWindow::settled(m_window.get()) from the shared support/test_window.h helper. The wizard test also uses that helper to wait out its step slide, so both tests agree on what "settled" means. A per-test check, such as looking for a specific widget, would prove only that the widget exists, not that motion has stopped. I still need to look at what settled checks exactly, probably running animations and pending layout or paint. It must hold for both the list page and the detail widget added to the window's layout.

The 50 ms wait after cancelling the delete dialog is different. It is a negative check: nothing should be deleted in that window, so there is no event to poll for. That wait stays, and I'm giving it a comment saying so, matching similar comments elsewhere. The test should then show that the grabs happen only after settling, and that the cancel path still leaves the success toasts empty.